Word templates whose bookmarks use anything beyond the Western European character set are only partly supported. Bookmarks named in Cyrillic or Chinese are reported as unusable and never filled. Answers containing CJK text or emoji cannot be written. Error messages show file paths re-encoded instead of the name the user actually has on disk.

The program should handle text as UTF-8 throughout. Bookmarks in any script should be listed in reading order and fillable by name, ignoring letter case the way Word does. Any answer text should reach the document unchanged, and messages should quote paths exactly as given.

Today the program's own strings are Windows-1252. The document layer converts at the boundary. Names and values go from single bytes to UTF-8 on the way into the XML and back again on the way out. That is why the tests pass "M\xFCller" to FillBookmark and expect "M\xC3\xBCller" in the paragraph text. It is also why a missing "Brücke.dotx" is reported with the path rewritten as "Br\xFCcke.dotx". Anything the code page cannot hold is split off. Bookmarks() returns only "Straße", and SplitBookmarkNames puts "Имя" into Unusable. The codec tests check FindUnrepresentable, IsRepresentable and the problem offsets for that reason.

The root cause is the single-byte internal encoding. I could keep it and widen the unusable list, or add an escape form for foreign names. Either way every caller would carry a second notion of text, and emoji or CJK answers would still be impossible. Making UTF-8 the internal representation is simpler. The docx and odt XML is already UTF-8, the file system names files in UTF-8, and the conversions at the boundary disappear. The engine then passes names and values straight through. Bookmarks() lists every visible bookmark, including "Имя" and "住所", while hidden ones such as "_Toc1" stay out.

The harder part is case-insensitive lookup. Word treats bookmark names as equal regardless of case, and that has to hold in every script, so "ИМЯ" must find "Имя". A byte-wise ASCII lower-casing would silently miss that. The comparison needs Unicode-aware case folding over decoded code points. Characters like ß and CJK, which have no simple case pair, must still match themselves. The duplicate-name notice ("Die Vorlage hat 2 Textmarken namens …") depends on the same comparison, so it must group names consistently. Multi-byte sequences, including four-byte emoji such as 😀, must be written into w:t unchanged and not split.

Other code has to move too. Language files such as Deutsch.SPR produce the German messages. I need to check that their texts come out as UTF-8 so that "lässt" and "gefüllt" compare correctly. Generation code logging "Fill E=fünf" and the LibreOffice backend's error messages follow the same rule. Template names are a special case. An older version stored them in its single-byte file in the file system's bytes, and those still have to be found. The Windows-1252-to-UTF-8 conversion remains for reading that legacy form. The representability helpers lose their purpose, and their tests go. The round-trip and known-character tests for the codec stay.

In this test file, the fixtures should be written as plain UTF-8 literals rather than escaped single bytes. This also removes the awkward split string literals that were only there to stop hex escapes from swallowing the following letter. Input and expected output then read the same. Some expectations deliberately keep their escapes, like "Dear M\xC3\xBCller,". With a UTF-8 literal passed in, those now show that the text reaches the XML byte for byte.

The tests should pin down several things. Bookmarks() returns "Имя", "Straße" and "住所" in order, without "_Toc1". FillBookmark("ИМЯ", "Ада Лавлейс") succeeds, and the XML contains ">Ада Лавлейс</w:t>". A CJK-plus-emoji value lands intact. The broken-template message quotes the path exactly as passed in. The missing-bookmark error text and the duplicate notice keep their wording, now in UTF-8.